The coordinate box tests for the birth form pin exact atlas data: which name the place box shows after a pick, each place's degrees and minutes, and the full latitude and longitude lines in the result. Now that the place list comes from a different atlas, with other names, spellings and slightly different coordinates, these tests fail for reasons unrelated to what they check. They should keep checking the real behaviour: coordinate signs and sides, refusing out-of-range values, and recognising hand-typed coordinates. They should no longer depend on any particular place's name or coordinates.

Today `Pick` types a name into the search popup, presses Return, and then requires `ComboBox1->currentText()` to equal the typed text. That only holds while the list's name matches what is typed. With the new atlas, what is typed and what the box shows can differ, because the box may show a Russian name or another spelling. The other tests around the form already show this: typing "МОСК" finds "Москва, Россия", and Buenos Aires ends up as "Буэнос-Айрес". What `Pick` really needs to confirm is that the pick went through and the popup closed. So I check `!search->isVisible()` and leave name checks to the tests that care.

`pickedPlacesKeepTheirSide` is about signs. London and Accra sit just west of Greenwich, and the equatorial city sits just south of the equator, so their degrees boxes should read "-0" and the result should still say з. д. or ю. ш. The test currently also pins the minutes boxes and the full lines such as "51° 31′ с. ш.". With GeoNames coordinates, the minutes will drift, as they do for Buenos Aires, which moved from 36′/27′ to 37′/23′. I keep only the two degrees boxes, `SpinEdit9` and `SpinEdit11`, since that is where "-0" matters. The sides I check by finding the line that starts with "Широта: " or "Долгота: " and requiring that it ends with the side. The search input also changes from "Kito" to "Quito", probably the spelling the new atlas knows.

The calculation wait compared `birth.place` with the typed name. Since the shown name can now differ, I read `ComboBox1->currentText()` right after the pick and wait for the horoscope to carry that. That still proves the calculation for this pick finished before I read `ShownText()`, which is the point of the 30-second `QTRY_COMPARE_WITH_TIMEOUT`.

In `outOfRangeIsRefusedWhereTyped`, Minsk's latitude is hard-coded as `{false, 53, 54}`. I take it from the form instead, through `ReadBirthData().latitude` after the pick, and use that both for the initial wait and for the later check that «Расчет» did not run on refused input. That keeps the test about refusal, not about Minsk's exact minutes.

`placeBoxSaysWhenCoordinatesAreTypedByHand` typed 52 and then 53 into the latitude degrees. I derive both from the picked latitude: one degree less to leave the place, then the original degrees to come back to it. One edge case: comparing the whole `Coordinate` after typing would need the minutes, so I compare only `birth.latitude.degrees` against `latitude.degrees - 1`. The check that Minsk's name disappears from the output uses the name actually shown in the box. This assumes Minsk's latitude is positive and above zero, so that subtracting one is still a valid, distinct value and does not cross the sign. That is true for Minsk, but it is worth keeping in mind if someone swaps the place.

The tests should pin down these points: a pick closes the search; "-0" degrees survive for places just west of Greenwich or south of the equator; the result lines keep the right side; out-of-range input leaves the previous calculation untouched; and retyping the place's own degrees brings the name back. `std::find_if` needs `<algorithm>`, which I should check is included, probably indirectly already. The other test files adjusted for the atlas need their own updates, but those are separate from this one.